The rule table dialogs can't move rules to or from a spreadsheet. Users want to copy and paste blocks of cells with the clipboard, and to import and export a table as a CSV file they pick in a file chooser. All prompts in the dialogs go through the message-box interface so tests can run without real windows, and the file choosers should work the same way so these paths can be tested.

Today the message-box interface offers information, question and warningQuestion boxes. The real implementation shows them with QMessageBox, and the test double counts calls and answers Yes. The dialog will need a file to read for import and a file to write for export. If I called QFileDialog directly from the dialog, a test would block on a modal window or need platform tricks. So I am adding chooseFileToOpen(parent, caption, folder, filter) and chooseFileToSave(parent, caption, suggested, filter) as pure virtuals next to the others. Each returns the chosen path, or an empty string on cancel. The save chooser is documented to ask before replacing an existing file, which QFileDialog::getSaveFileName does for us.

Because the methods are pure virtual, every implementer has to change. The real one forwards to QFileDialog, and the test fake returns an empty string so callers take their cancel path. Tests should check that an empty result aborts import and export without touching the table. The dialog should also remember the folder of the last CSV file and offer it the next time a chooser opens.